When the output file chosen for a listing is a named pipe or a device rather than an ordinary file, the run does not fail cleanly. Opening a pipe for writing blocks until some reader appears, so the program can hang. A device is no sensible place to write a word list either. The run should refuse such a target at once with the usual path/file access error, naming the path and saying it is not a regular file, and then end idle like any other run error.

TestOutputFile checks the output path before listing. On Unix it does this by calling ::open with O_WRONLY | O_CREAT | O_APPEND on the path. That works for a regular file. On a FIFO, a write-only open waits for a reader, so the check itself can block. On a device, it succeeds and we would then list into the device. I will put a guard at the very top of TestOutputFile, ahead of the platform-specific branch, using the IsSpecialFile helper in support/file_proc. The input inspection, settings save and settings restore paths use that same helper, so all of them reject special files consistently. The guard returns kErrPathFileAccess with the existing "Path/File access error" text, then ": ", the path, a space and the shared kNotRegularFileText. That error then flows through the existing error handling the way a failed open would.

kNotRegularFileText is probably shared through support/text_literals.h. This file, like several others, keeps its own copies of kCrLf and a Latin() helper. I will drop those and include the shared header instead, then check that Latin and kCrLf resolve there with the same meaning. While I am in the file, I will reword the "Step 12" and "Steps 7 to 11" comments so they describe what HandleError and OrderAndList do rather than numbering steps.

Tests should pin down three things. On Unix, a FIFO given as the output path must return promptly with kErrPathFileAccess and a description containing the path and the not-regular-file text. Pointing at a device should do the same. A plain writable path must still pass the check.